The media pages' player bar is not a component of its own. Its pieces are loose members of the main window: the pause button, the title label, the time label, the position and loudness sliders, and a follow timer. The window also carries the logic that plays a track, pauses and resumes it, seeks, sets the loudness and keeps the bar current. Because of this, the bar cannot be built or tested without the whole form, and the form keeps growing. I want the bar to be a self-contained widget that can be tested on its own, with no change to what the user sees or does.

Right now TForm1 owns the player bar piece by piece. It has Panel5 as a plain QFrame plus SpeedButton1, Label4, PlayerTime, PlayerPosition and PlayerVolume. Player() lazily creates MediaPlayer1, creates FPlayerTimer with a PositionStepMs interval of 250, applies the volume slider's value and wires OnModeChange so the timer runs only in Playing mode. PlayFile sets the file, opens it, plays it, releases SpeedButton1 and sets the title. SpeedButton1Click switches between Pause and Resume. PlayerPositionMoved seeks. PlayerVolumeChange sets the volume. ShowPlayerState fills the slider range, the value and the "m:ss / m:ss" text. The Clock helper and the limits clamping live in this file only for that purpose.

None of this needs the form. The only thing it needs is a TMediaPlayer. So I'm moving all of it into a TPlayerBar widget, which is a QFrame whose object name is still "Panel5". The form keeps Panel5 as a pointer to that widget. The child widgets keep their object names (SpeedButton1, Label4, PlayerTime, PlayerPosition, PlayerVolume), so lookups by name still work. The bar gets Bind(player), Play(path, title), PauseOrResume(), ShowTitle(title) and ShowState(). The timer, Clock and the slider connections move with it. I could have kept the logic in the form and only grouped the widgets, but then the behaviour still couldn't be tested without the whole form. That is the real cost today.

Binding is the subtle part. The player still comes lazily from MediaPlayerFactory in Player(), so the bar must not create one itself. Player() now calls Panel5->Bind(*MediaPlayer1) once, on first creation. Bind pushes the bar's current loudness into the player and installs the mode-change handler. In fcTreeView2DblClick and ListBox3DblClick I call Player() before Panel5->Play, so the bar is bound by the time it plays. Play on an unbound bar just returns. That only matters if someone calls the bar directly, but it keeps the bar usable on its own.

Edge cases carry over. A file the player cannot open still throws its error out of Open. The title must then stay unchanged, which means the title is set only after Open and Play succeed, as in PlayFile today. ShowState has to leave the position slider alone while the user is dragging it, and has to clamp values to int. When nothing is open, the time text is empty and the slider is disabled. SpeedButton1Click shrinks to Panel5->PauseOrResume(), which keeps the old guard: no player or no file name means nothing happens. The video list only shows a title, so ListBox4DblClick calls ShowTitle, which sets the text and the tooltip together. The bar's timer and slider handlers run inside Guarded, probably so an exception from the player gets reported instead of escaping the event loop.

Other places have to change too. The form header drops QSlider, QTimer and the loose members, and forward-declares TPlayerBar. The form's construction must create a TPlayerBar where it used to build the frame and its children. Any connections the form made to PlayerPositionMoved or PlayerVolumeChange go away. The existing form test reaches the sliders through findChild and calls Panel5->ShowState().

A standalone test should pin down the following. Play on an unbound bar makes no player calls. Bind passes the bar's loudness to the player. Play sets the title, shows "0:00 / 1:30" for a 90-second track and enables the slider. While the track plays, the bar follows the position after a wait longer than 250 ms. While it is paused, the bar does not follow. PauseOrResume toggles the mode. An unplayable file throws EMediaError and leaves the previous title in place.